The simulated devices always appear at a fixed "sim:N" path and have no USB port. So tests cannot reproduce what real Linux hubs do. When units re-enumerate, hidraw numbers move and can swap between neighbours. Programs that follow a unit by its port and skip units another program holds need coverage against that.

Today a re-enumeration in the bootloader code bumps the generation, closes the device and clears its queues. It makes the next few opens fail through a countdown in simAdmitOpen, and the path stays tied to the device's index. Nothing models a device leaving the bus and coming back under another number, so port-based tracking goes untested. I'll give SimDevice a port it keeps, a current node number (-1 while off the bus), a returnsAtMs time, and an optional tradePartner. A time-based absence fits better than counting failed opens, because it affects enumeration as well as opening.

The bus then hands out the lowest free number to arrivals, ordered by return time, the way Linux does. I'll move re-enumeration out of the bootloader code into a shared simReenumerate that takes the partner along, and drop the open countdown. A test should pin that two traded units swap numbers, and that the window still flashes its own unit by port while leaving the locked one untouched.